The CSV export still relies on Qt's legacy text-codec machinery to produce Windows-1251. This applies to the whole-archive CSV, single float values, and the streamed per-hour export. That ties the build to a compatibility layer and to whatever converters the system provides. If the lookup for "windows-1251" fails, the export has no defined result. The exported files must stay byte-for-byte the same: Cyrillic headers, Ё/ё, the no-break space used for digit grouping, and punctuation such as № and €. Characters outside the code page should become "?". The export should work the same on every platform.

Today this file looks the codec up by name through `codec()`, calling `QTextCodec::codecForName("windows-1251")`. `value()` caches the result in a static, but `csv()` repeats the lookup on every call. Nothing checks for a null result, so a missing converter would crash rather than fail cleanly. `exportHourFile` wraps the target in a `QTextStream`, sets the codec and a Russian locale, and streams the header and 64 KiB chunks. At the end it decides success from `out.status()` plus `commitFully`. The sibling export code keeps its own cached `csvCodec()`, and the tests decode through the same lookup. I'd rather have one small Windows-1251 converter, `toWindows1251` and `fromWindows1251` in `cp1251.h`, that every caller shares, with no runtime lookup at all.

Dropping the `QTextStream` is the main structural change here. I replace it with a local lambda that encodes a `QString` and writes it straight to the `QSaveFile`. It reports whether `write` returned the full byte count. The stream's `setLocale` only affected number formatting, and only strings are streamed, so nothing is lost there. I fold each result into `written` with the write first and `&& written` after it, so every write still runs even after a failure. An empty final chunk writes zero bytes and counts as success. `commitFully` runs only when every write succeeded, because `&&` short-circuits. Otherwise the outcome is `WriteFailed`, matching the old behaviour on stream errors.

The other export code, the fuzz-style checker and the tests need the same swap, and the other export code and the fuzz-style checker have to stop including `QTextCodec`. The tests should pin the full А–Я and а–я ranges to 0xC0–0xFF, and Ё, ё and the no-break space to 0xA8, 0xB8 and 0xA0. They should also cover punctuation in the upper half and plain ASCII, and check that unmappable text, including a surrogate pair, becomes a single "?" per character. Every byte 0–255 should decode to one character and encode back to the same byte. The existing byte-for-byte example export must still match.